Two file-reading error messages mislead or say too little. A short read is reported as "file shrank while being read", which assumes a cause that is often wrong. A too-short tagged file is called "less than a header" without saying how big the header is. Both messages should state plainly what went wrong.

`read_input` returns `strerror(errno)` when `read_file_to_buf` fails with errno set. When errno is 0, the helper's comment says the file simply held fewer bytes than requested. The current text claims the file shrank during the read. That is only one possible cause, so I want neutral wording, "unexpected end of file", that states the observation without guessing why.

In `verify_tagged`, the check `size < tag_header` reports the byte count but not the required size. I will name the header length, 20 bytes, in the text. I still need to confirm that `tag_header` really is 20. Formatting `tag_header` into the string would keep the two in sync. A literal reads cleanly but could drift, so I will weigh that before settling on it. Either way, the text stays well within the 160-byte `text` buffer, even with a full-width PRIu64 value. Tests should pin both exact strings: a file shorter than the requested length, and a file one byte under the header size. Any existing tests that match the old wording need updating.